When a writer is killed partway through replacing a set of files, the folder can be left with some files new, some old, and older copies under leftover names. The next writer should finish that replacement rather than leave a mixed set, and should report failure.

Today the folder_lock constructor waits for the lock. When it takes the lock anew, it only removes temporary files that dead writers left. Older files are parked under kept_name_for, which is a temporary name of the writing process. A crash therefore leaves them for that sweep to delete, and the half-replaced set cannot be completed. I want taking the lock to first finish the set a killed writer left, probably from a record of its intent that set_intent.h provides, and only then sweep temporary files. Doing the sweep first could delete what finishing needs. Unlike an unopenable folder, a failed step here must throw io_error, because writing on top of a broken set silently is worse.

The header comment has to say this. Kept names become marked with process_mark. before_set_step hooks at write, sync and rename give tests a place to stop a writer. A test should kill at each step and check that the next lock leaves a complete set, and that a failing finish step throws.